The LFO panel's shape and rate selectors keep their own hard-coded label lists, separate from the LFO shape and rate parameters that hosts see. If a choice is added, removed or reordered in one place but not the other, the panel quietly shows the wrong name or clamps to the wrong last entry. The labels should come from the same definition as the parameter choices, with a test to guard it.

Right now LfoPanel::shapeLabel and LfoPanel::rateLabel each hold a static array of strings: four shapes and six rates. They clamp the index with jlimit against the literal bounds 3 and 5. The parameter layout keeps its own counts, numLfoShapes = 4 and numLfoRates = 6, and its own host texts. Nothing ties the two together. So I am adding a shared table of host/panel text pairs beside the parameter definitions, lfoShapeTexts and lfoRateTexts. The parameter counts come from their sizes, and the panel reads the panel column, clamping to size() - 1. I could just bump the literals by hand, but that keeps two sources of truth. A single table means the clamp bound and the choice count can't drift apart. The accented TRIÁNGULO stays UTF-8 and goes through utf8() in the panel.

The test builds a KestoPlugin and fetches l0_shape and l0_rate as AudioParameterChoice. It asserts that their choice counts match the expected label lists, then checks each index against the capitalised panel text, streaming the host choice text for context. It compares TRIÁNGULO through CharPointer_UTF8 so the accent is compared as text and not raw bytes. It also pins the out-of-range behaviour: shapeLabel(9) falls back to the last entry, ALEATORIO.